The test that checks -ln of a row of transmissions against the scalar MinusLog covers only the single MinusLnRow entry point. The normalisation no longer calls that directly: it takes its row form from the processor's kernel table. Each instruction set can supply its own row form, so any of them could drift from the scalar bits without this test noticing. The test should run the same bit-for-bit comparison, with every special value in every lane position, for every instruction set available on the machine. A failure should say which instruction set broke.

Today RowFormEqualsTheScalarLoop builds one row. That row holds the special values (zeros, negatives, infinities, NaN, 1, denormals and the like) plus 100000 transmissions and 100000 random bit patterns. It pads the front with 0 to 3 copies of 0.5 so that each special value lands in every lane position. It then runs MinusLnRow over the row in pieces of 1021, which gives odd lengths and exercises the tails, and compares each result bit for bit with MinusLog. That settles the single free function. The reading path, however, now asks DefaultKernels() for minusLnRow, and each Isa's table in engine/kernels.h may point at a different vectorised body. Those bodies are exactly where lane handling and tail handling go wrong, and the current test never reaches them.

So I loop over AvailableIsas() and call KernelsFor(isa).minusLnRow in place of MinusLnRow. The row building, the shifts, the 1021-piece chunking and the comparison all stay as they are. I considered testing only DefaultKernels() to match production. I reject that because it checks just one table per machine, and a fallback table that a user could select would go unverified. Iterating all available Isas costs one extra pass per table, which is cheap at this row size. The row is rebuilt fresh for every isa and shift, so no state carries over between tables. I also add IsaName(isa) to the failure message, because a mismatch is useless without knowing which table produced it.

Two tables may share the same function pointer. The exhaustive checker deduplicates them, but here the extra pass is harmless, so I don't bother. The expected values come from the scalar MinusLog, independent of isa, which keeps the reference fixed. ASSERT_EQ stops the test at the first bad value, so the message needs the isa, the index and the shift.

The name and comment become plural, RowFormsEqualTheScalarLoop, to say that each instruction set's row form is checked. The companion benchmark and the exhaustive checker get the same per-isa treatment, so the three stay consistent.